The handlers that dispatch on a clicked button still scan their tables with hand-written loops that skip non-matching rows and return from inside the loop. The lookup and the action are tangled together, which is hard to read and not the style the rest of the catalogue code uses. Each handler should find its row up front, leave early when nothing matches, and then act on that row. Include lists should also be in sorted order. Behaviour must stay exactly as it is.

Today OptionSwitch_Click runs a range-for over kOptionRows. It skips every row whose onButton and offButton both differ from the clicked button. For the first row that matches, it sets replyKind_, sends the on or off command, waits kOptionWaitMs, sends the query from settingByKind for that kind, waits again, and returns. If no row matches, nothing happens. The comment about setting replyKind_ first still matters: the kind has to be stored before the switch command goes out.

I'll find the row with std::ranges::find_if and a lambda that matches either button. If the iterator equals kOptionRows.end(), the function returns. Otherwise the same five steps run through the iterator. I use find_if rather than the catalogue's findRow projection helper, because the match here spans two columns, onButton or offButton. That helper probably sits in an anonymous namespace anyway. The includes need to be sorted, and the file may need a direct include for the ranges algorithms.

The tests should pin down behaviour that must not move. With the port closed, a Command13 click still takes 2000 ms and leaves ReplyKind at 29. After a noisy answer, the lamps still show what the read-back says. An unknown button should change nothing at all.